The check on the quick sort's comparison count is too loose. Right now any count between n and the top bound passes for n values. That means a quick sort that examines the whole range once and never recurses into the two sides of its pivot would still pass. The quick sort takes the first value as its pivot, so the list itself tells us the least work it must do. The check should use that, and reject counts that skip examining the values below or above the pivot when two or more sit on that side. Both the run checker and the per-sort test should apply the tighter rule.

Today plausible_quick_count takes only the size. For fewer than two values it demands a count of zero. Otherwise it accepts anything from n up to n(n+1)/2 − 1. The upper bound is fine: it is n + (n−1) + … + 2. The lower bound only proves the top-level pass happened, though. The sort uses the first value as pivot, so after that pass the values strictly below it and those strictly above it each form a subrange. Any subrange holding two or more values must also be examined in full. With only the size to go on, the function cannot tell, so it needs the values themselves.

I will pass the vector and build the least count from three parts. The first is n when n > 1. Then, for each side, I add the number of values strictly less than or strictly greater than values[0], if that number exceeds one. I leave values equal to the pivot out on purpose. Which side duplicates land on depends on the partition scheme, so counting them could reject a correct sort. Going deeper than one level would also need the exact partition order, and I don't want to pin that. For the upper bound I wrap the expression in std::max with 0. For an empty list n(n+1)/2 − 1 would be −1, and the clamp keeps n = 0 and n = 1 requiring a count of zero, as before. count_if never calls the lambda on an empty range, so reading values[0] is fine there.

Both callers have to change. The listing check in run_and_check passes values. The EverySort test passes input.values. While I'm in run_and_check I'll reorder the failed-run condition so the status and "sort-compare: " prefix test reads first. Its meaning stays the same. Tests should confirm three things: a bare n is now rejected when both sides of the pivot hold two or more values, duplicates of the pivot don't raise the floor, and empty and single-value inputs still require zero.